A cached autotune record is accepted as long as its block count is positive. A corrupted or planted cache file with an enormous block count would make every GPU launch effectively endless. The loaded record should be rejected whenever its block count is more than a real search could ever pick for that device.

Right now autotune_cache_usable only checks that threads_per_block, num_blocks and batch_size are above zero and that threads_per_block does not exceed the device's max_threads_per_block. num_blocks has no upper bound, so a cache line claiming billions of blocks passes. autotune then returns it straight away and never searches. I want an upper bound tied to the device, not a fixed constant, since the right ceiling grows with the number of SMs. The bound should match what a search could choose: 4 × SMs × the most one-warp blocks an SM holds, which is max_threads_per_sm divided by warp_size. I'll compute it in int64_t so it cannot overflow, and check that the search code really stays inside it.

The inputs need guarding. A warp_size of zero must not divide, so per-SM falls back to 1. A quotient below 1 clamps to 1, and sms is clamped to at least 1, so the bound is always positive. Every caller of autotune_cache_usable has to pass the new argument; the autotune path builds it from facts.sms, facts.max_threads_per_sm and facts.warp_size. Tests should check that a count exactly at the bound is accepted, that bound plus one is rejected, that a huge count is rejected, and that zero warp_size or zero SMs still give a positive bound.